When the agenda's month calendar cannot read a doctor's visits or the caps file, it still draws a "0 labo(s)" count and marks days as full. Figures made from a failed read look like real data and mislead whoever plans visits. When a read fails, the grid should show no count and no full days. Absences should still be drawn.

Today dessinerMois derives the count for each day from m.joursVisites. It computes plein from Maximum_Atteint on m.plafonds and that count, and it always writes the count into the fifth column followed by " labo(s)". The caller fills these fields from reads that can fail, but a failed read just leaves them empty, and empty plafonds counts as a cap of 0, so every day comes out full. The drawing has no way to tell "nothing" from "unknown". MoisAffiche therefore gets two flags, visitesLues and plafondsLus, both true by default. A day counts as full only when both are true, since either unknown part makes "full" meaningless. The count text is written only when visits were read. I keep the flags in the data rather than guessing from empty containers, because an absent caps file legitimately means every day is full.

Absences, today's highlight and the colour logic stay as they are. A test should cover each flag false in turn. The day must not get the full background, the count text must be empty only when visits are unread, and the absence cell must still be black.